The main window's visible text can't be translated. Every caption, tab title, button label, accessible name and message-box string is a fixed English literal, so a Qt translation file has nothing to pick up. The same is true of the question editor, properties and test-run windows. I want all user-facing text in the main window to be extractable by Qt's translation tools and shown in the user's language at runtime. The version line on the About tab should become a single translatable sentence. Object names and the contact address should stay as they are, so that screen readers, tests and lookups by name keep working.

Right now the main window builds its widgets from the static kControls table, where each caption is a plain narrow string literal. makeControl turns each one into a QString with QString::fromLatin1. Everywhere else the strings are QStringLiteral: the tab captions in buildTabs, the "Tasks" accessible name, the Exit button, the picture's spoken name, and all the msgBox texts in onCreate, onEdit and onBegin. The free helpers makeOrCheckTestsFolder and createFailureMessage use literals too. None of this passes through tr, so lupdate finds nothing and no installed translator can change it.

For the members the fix is simple: swap QStringLiteral for tr(). The static table needs more care. tr() can't run in a static initializer, and I want the table to stay a compile-time array of const char*. So I mark those captions with QT_TRANSLATE_NOOP("MainWindow", ...). That lets lupdate extract them under the right context, and makeControl then calls tr(c.caption) at build time. Since makeControl is a MainWindow member, tr looks the string up in the "MainWindow" context, which matches the context in the marker. Empty captions for text boxes and lists go through tr("") harmlessly. Object names like "Label1" and "Command2" stay as untranslated literals because they are identifiers. The email address on Label13 stays a plain literal too.

The version label is the awkward case. It is currently built by concatenating "v " QUIZDEX_VERSION "  for Linux and Windows" at compile time. That would put the version number into the source text, so every release would invalidate the translation, and translators couldn't reorder it. I make it "v %1  for Linux and Windows" and fill in QUIZDEX_VERSION with arg() in the CentredLabel branch of makeControl. Only CentredLabel does that substitution, which is fine because it is the only control of that kind. I also need to check that no other caption contains a stray %1.

The free functions in the anonymous namespace aren't MainWindow members, so they call MainWindow::tr explicitly. That keeps everything from this file in one context rather than creating a new one. The message in makeOrCheckTestsFolder keeps its .arg(testsDir) after translation, and the strerror text stays locale-provided through fromLocal8Bit. Multi-line messages stay split into separate tr() calls per line. That isn't ideal for translators, but it keeps the platform::lines layout unchanged. Mnemonic ampersands such as "&Create" and "E&xit" stay inside the translatable text so that translators can pick their own accelerators.

Other windows need the same treatment. QuestionEditor marks its kKinds table with QT_TRANSLATE_NOOP("QuestionEditor", ...), PropertiesWindow marks its FeedbackFrame titles and verdicts and translates them via PropertiesWindow::tr, and TestRunWindow switches its title, badges and clock label to tr. Each of those classes must have Q_OBJECT, or at least a tr that resolves to the right context. MainWindow::tr being callable from the free functions also needs checking, which it probably is through Q_OBJECT.

For testing, with no translator installed, the captions, tab texts and messages should read exactly as before. The About label should still read "v <version>  for Linux and Windows" with the real version string. Object names should be unchanged, so lookups by name still find every control. Running lupdate should produce a "MainWindow" context containing the table captions, the version template and the message texts, but not the object names or the email address.